Several source files no longer match what the project's formatter produces. In the remote-picks code, short if/else bodies sit on the same line as their condition, long string concatenations and argument lists wrap at points the formatter would not choose, and some tests and deployment code have the same drift, plus an include out of its group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter, with no change to behaviour or to any message text, so future diffs show only real edits.

The code in this file works; the issue is layout only. PrintableText appends either the printable character or a question mark through an if/else written on one line each. In ListPickFiles the read-then-check step is written the same way. CheckPickBytes builds its refusal messages from long concatenations whose wrap points fall mid-expression, and otherPool's call to skip splits its message argument across two lines. SkippedPicksText splits its conditional expression across two lines, aligned under the question mark. None of this is how the formatter lays these out, so running it rewrites the lines.

The cause is probably that these places were written or last edited without running the current formatter configuration. The layout the formatter wants is visible in what it produces: if and else bodies go on their own lines, a wrapped call puts each argument on its own line (or breaks straight after the opening parenthesis when the first argument does not fit), concatenations fill each line up to the column limit before breaking, and a declaration whose initializer will not fit breaks after the equals sign. The column limit seems to be around 120, judging by the longest lines it keeps, but I take that from the configuration rather than guess.

I run the formatter over the affected files rather than hand-adjust the few lines someone noticed. Hand edits would drift from the tool again, and the point is that the tool's output becomes stable, so a later run changes nothing. The same sweep reaches the deployment problem text and its test, the pick-files and shared-folder tests, and a test whose unistd.h include belongs in the system-header group next to sys/stat.h. Keeping these together means every file is clean at once, so nobody's next change picks up leftover churn.

The risk is an accidental change in meaning, so I check the tricky spots myself. Each reformatted if/else still has one statement per branch, so no brace is needed and the control flow is the same. The string pieces in the OtherVersion message and the otherPool text keep the same literals in the same order; only the breaks between operands move, so the text users see is identical. The refusal initializer for a name that is not valid text keeps its four members in the same order, including the empty one at the end. Moving the include changes only its position within the system headers.

A new test cannot pin down whitespace, so the check is that the existing suite passes unchanged. In particular the tests that compare exact message strings, such as the sticky-bit wording and the listing lines for invalid pick files, confirm the text stayed the same. A second formatter run over these files should change nothing.